The AVX2 sampler code does not build cleanly in every configuration. In builds where the AVX2 path is compiled out, the fallback branch defines an empty stub under a name that nothing declares or calls, so the real fallback for the inside-texel fetch is probably missing at link time. The two AVX2 routines also spell their target attribute out by hand, which is compiler-specific and differs from how the rest of the file marks AVX2 code. Every supported build should compile and link with consistent markings.

Right now `BlendRunAvx2` and `FetchInsideAvx2` each carry a literal `__attribute__((target("avx2")))`, while the helper above them, `HorizontalPairAvx2`, uses the `QVN_AVX2` macro. The raw attribute is GCC/Clang syntax and would trip any compiler that does not accept it. I want the template and the function to use a project macro, `QVN_TARGET_AVX2`, so the compiler-specific spelling sits in one place. I still need to check that this macro is defined in the shared header for every compiler, expanding to nothing where it does not apply. Reformatting the parameter lists after the shorter prefix is just line wrapping.

The bigger problem is in the `#else` branch. It provides `BlendRunAvx2` returning 0, but the second stub is named `FetchLinearAvx2`, not `FetchInsideAvx2`. The callers use `FetchInsideAvx2`, so a non-AVX2 build probably fails to link, or at least carries a stub no one uses. Renaming the stub to `FetchInsideAvx2` with the same parameter list fixes it. Its empty body never writes `out`, so callers must only reach it behind a runtime AVX2 check. Since the AVX2 variant is never chosen there, that seems intended, but I should confirm the dispatch.

A test should build both configurations, with and without the AVX2 path, and link them. On AVX2 hardware it should check that `FetchInsideAvx2` and `BlendRunAvx2` still give the same results as the SSE2 routines, so the attribute change does not alter any output.